Saving cover page 1 for a new family writes the family record in two steps. First the reserved record is appended with only `RENTANUM`, `DECLANUM` 0 and `CARACTER` "R ". Only later does the page's data and the new-family states get written. A station switched off between those two writes leaves a half-made family record. The new record should be written whole in its first write, so that a kill leaves either a blank record that the next open takes back, or a complete one.

Right now `number_new_family` asks "Alta Número", saves the counter, appends the record with the reserved fields, flushes, and returns. `save_page1` then calls `family_record`, does `RECLOCK`, and writes `family_page1`, `family_persons_1_2`, `DIAS` and, for a created family, `ELEDECLAR`, `RENIMPRES` and `PATIMPRES`, followed by a second flush. The gap between those two flushes is the problem. I want the caller's data to go into the appended record before its single flush. I'll add an optional callback `fill`, taking the `xb::WorkArea` and defaulting to empty, and call it just before `a.flush()`. Other callers then need no change. The header needs `<functional>` and the work-area include.

Passing a callback seems cleaner than having `number_new_family` learn about `CoverData`. In `save_page1` I'll pull the field writes out into a `write_family` helper used on both paths. For a new family the callback clears the spouse when `MCONYUCLA` is " " and writes everything. A kill between the counter save and the append still leaves a number skipped, so typing the save again may give the family the next number. The test therefore can't require the folder to match the first whole save. It should check instead that there is one family record and its declarant's, both live, found by name and number.